Ending an app process during a run reaches into the cloud client's internals and decides by itself what a "new process" looks like. It also carries over whatever server the dying client was using. The next process should simply start clean, and its client should talk to the run's cloud backend, if the run has one.

Right now EndAppProcess does a lot by hand. It waits for the HTTP operation queue, drains the completion queue and the cache manager, and settles the main loop. It then reads the old client's baseURL and resets the scheduler, client, cache manager and AVOSCloud singletons. Last, it points the fresh client at that saved URL. The fixtures elsewhere are dropping the same hand-rolled resets and moving to RunLoop::main().settle() and Application::endProcess(). So the wait and the resets probably belong to the platform's end-of-process path now, and keeping them here would duplicate that work. I still need to check that the resets really happen there.

Taking the origin from baseURL is also wrong. The server belongs to the run, not to the process. I'll keep SettleMainLoop so requests still in flight deliver before the process goes away. Then I'll ask the run for its cloud origin through a small CloudOrigin(context) accessor placed just before the entry points. With no cloud service it returns nullopt, and the new client is left as it is. A test should relaunch within a run that has a backend and check that the new client uses that backend. It should also check that a run without a backend never picks one up.